The zero-gas check during gas calibration warns about foreign gases that are not there. With clean air as the zero, the flank of nitrogen's large peak reaches masses such as m/z 13. It stands above the analyser's background and is reported as methane. The noise allowance is also guessed from counting statistics, not from how much each mass actually varies over the step's cycles. The check should allow for the mass filter's leakage from the zero gas's highest peak and for each mass's measured scatter. It should report each foreign peak against the level it had to exceed.

Today ForeignGasesInZero receives only the mean heights. It splits the scanned masses into the zero gas's own masses, masses some library gas gives, and the rest. It takes the highest finite height among the rest as the background. From that it builds one threshold for every mass: kZeroBackgroundFactor times the background plus kZeroNoiseSigmas times the square root of the background (at least 1). A gas counts as present when every one of its significant non-own peaks that was scanned exceeds that single number.

That threshold misses two things. First, a huge own peak such as nitrogen's 28 leaks through the mass filter onto nearby masses. The simulated analyser puts about 1.4e-5 of it at m/z 13, which is far above a quiet background, so clean air looks like it contains methane. Second, the square-root term assumes heights are ion counts with Poisson noise. The real scatter of a mass over the step's cycles is what decides whether a height is meaningful. So I want a per-mass allowance: kZeroAbundance (2e-5) times the highest own peak, plus the background term, plus kZeroNoiseSigmas times that mass's standard deviation. I get that deviation as |mean| times the cycles' relative spread. I could keep the single threshold and just add the leakage term. But then I would still be guessing the noise when the cycles are already collected. So the function should take the TCycleAverage itself and compute the mean from it.

I find the highest own peak in the same loop that finds the background. Non-finite heights are skipped first, so neither value can be poisoned. I look up the mean by mass only where mean.count has already been checked. I use the absolute value because a background-subtracted height can be negative. The relative spread with a single cycle still needs a look; it presumably comes out as zero, which leaves only the fixed terms. I rename the per-gas "highest" to "strongest" so it doesn't shadow the new own-peak maximum. The reported entry then carries the allowance at its own mass, not a global one.

The message changes with it. "при фоне не выше" no longer describes the compared number, so it becomes "при допустимой", and the header comment and example must say the same. Both callers have to pass cycles instead of means: the calibration form passes its average_, and the command-line step passes heights.Average.

The zero-gas test should build at least two cycles with a known spread, for example a second cycle 1 % above the first. It should check that clean air and clean nitrogen report nothing, even with the 28 flanks on 27 and 29. It should also check that 2 ppm methane still stays below the allowance. Propane at 100 ppm will probably now fall under the leakage term, so the positive case should use a larger amount, such as 300 ppm.